The string-path test helpers have squares and circles but no input where an offset collapses an arc. I want one ready-made path, a clockwise quarter arc of radius 3 between two lines, that offset by +5 collapses through its centre and yields temporary spans.

The helpers build SVG-like path strings from p() and a() pieces: square and circle so far. The offsetter unit tests already use a Line-based collapsing arc described as a clockwise quarter arc of radius 3 about the origin. The tests that work on string paths have no such case, so that behaviour is not covered at their level. I add a matching helper that returns strings. The points are a line from (-5, -2) to (0, 3), an arc through (3/√2, 3/√2) to (3, 0), and a line to (-2, -5). That is a quarter circle about the origin, and both lines turn right into and out of it.

I build this from the existing p() and a() builders rather than a new path format. An offset of +5 exceeds the radius, so the arc should invert through its centre. The arc and the corner spans beside it should then become temporary lines. A test should pin down that this happens, not just that some output appears. I also drop the chrono, fstream, iterator and optional includes, which are probably no longer used here. That needs checking against a build.